Blank-stripping, upper-casing and line-splitting of text currently live in the module that reads the door's text files, while the title lines for bulletins and on-screen scores use a separate trimming helper. The same job should behave the same everywhere, through one shared set of text helpers usable without the file reader.

Today the file-reader header declares SplitTextLines, StripBlanks and UpperCase next to TextFileReader. StripBlanks removes only blanks (code 32) from both ends. Both TitleLine functions, the bulletin one and the one drawing at a row and column, instead call TrimBlanks on the stored name before centring it. That name's length feeds the indent (38 or 40 minus HalfRoundedToEven of the points and name widths plus extra), so any difference between the two trimming helpers would shift the title. I'll move the three pure string helpers into a base/text.h module. The reader header will include it, so its existing callers keep compiling, and ReadLines still calls SplitTextLines. Both TitleLine files will then call StripBlanks. They will also include base/calendar.h, probably for a date helper that is being moved in the same way.

I still need to check how TrimBlanks treats tabs or other whitespace. If it strips more than blanks, names padded that way would centre differently after the switch. Once nothing else uses it, it can go. Tests should pin down StripBlanks on all-blank and empty input, which gives an empty string. They should also cover SplitTextLines with CR LF, a lone CR, a lone LF, a final line with no end, a trailing line end that adds no empty line, and the maxLines cap. A TitleLine test with a blank-padded name should check the computed indent.